Word-wrapping memo text costs too much. To decide whether a line, or a growing prefix of it, fits the available width, the wrapping code asks the canvas for the full text width and compares it with the limit. For every candidate it builds a new string and sums every advance one by one. Long report fields, such as full Ukrainian names or department titles, are measured many times per line. I want a faster yes/no answer to "does this text fit this width" that always agrees exactly with comparing TextWidth against the width, including with character spacing set.

TextWidth today returns the font cache's Width (advances summed in order, then rounded, as QFontMetrics does) plus charExtra times the character count. In wrapLine and measureLine the callers only compare that against MaxWidth. For each prefix, wrapLine also allocates a QString through s.mid. The summation is a serial dependency chain, so it is slow for long texts. Its exact value only matters when the width lands near a rounding boundary.

I will add TextFits(QStringView, int). It moves charExtra over to the limit side, using int64 so the product with the size cannot overflow. It then asks the FontCache for a fast verdict. The cache's Fits works only on the Unshaped path with characters inside the GlyphTable. It sums advances in four independent accumulators, which pipelines better. Reordering the additions changes the result by a tiny amount, so I compare against Limit + 0.5 with a 1e-6 margin on each side. qRound of a non-negative w is at most Limit exactly while w is below Limit + 0.5. Anything inside the margin, any glyph outside the table, a shaped font, or a NaN or negative w returns -1. On -1, TextFits falls back to the exact Width comparison, so the result always matches TextWidth <= Width. Empty text fits when Width is at least 0, matching TextWidth's 0.

The callers switch over: wrapLine's whole-line check and its per-character prefix check, which can now pass a QStringView mid with no copy, and measureLine's fits test. The test should set Arial 8 and cover a single character, dates, numbers, long Cyrillic strings, symbols like € and ✓ that may lie outside the table, and a run of 'i' to stress accumulation. It should run with charExtra of 0 and 3, and assert that TextFits(t, TextWidth(t)+d) holds exactly when d is at least 0, for d from -2 to 2.